Several copies of the reader can run at once against the same data folder, and today they can overwrite each other. Two new accounts saved together may take the same file name, so one replaces the other. A use counted by one instance is lost when another saves the same account. A second instance can run the legacy conversion again and save its accounts twice. Reads follow whatever sits under an account's name, even a FIFO or a huge file. Concurrent instances should never lose or duplicate accounts, and anything under an account's name that is not a regular file should be left alone.

Right now the document treats the data folder as if only it ever touched it. When SaveAccount gets a record without a usable stem, it takes a NewFileStem and then writes through ReplaceFileAtomically. If another process picked the same stem a moment earlier, that rename quietly replaces its file. ReloadAccount, LoadAllAccounts and MigrateCombinedFile read with ReadWholeFile, which follows links and reads whatever is there, however large. DeleteAccount calls std::filesystem::remove, which would also remove an empty folder of that name. MigrateCombinedFile runs unguarded, and lines without a stem get fresh random stems. So a conversion that is cut short, or run at the same moment by a second instance, produces duplicate accounts.

My fix has two parts: a store lock and more careful file primitives. The header gets a LockStore built on FolderLock. It nests within this process and is meant to cover exactly one operation. SaveAccount, DeleteAccount, MigrateCombinedFile and the import take it. Locking alone is not enough, though. A process that never takes the lock can still race, so a new stem must never replace anything. I loop: take a new stem, write the file's bytes again (the stem is part of the text), and call CreateFileExclusively. I stop on Created or Failed and try again on NameTaken, up to 1000 tries. A save whose record already has a usable stem keeps using ReplaceFileAtomically, as before.

For use counts I add SaveAccountKeepingUses. Under the lock it reads the file as it stands now through a private ReadStoredAccount, which returns an account only when the file parses whole. The record's UseCount becomes the stored count plus usesAdded, but only when that sum is higher. The sum is a uint32 and wraps like the count itself, and a wrapped sum is never higher, so it never lowers a count. SaveAccount itself takes the lock again, which works because the lock nests. Callers decide what they add: probably Login adds one and a Save of a shown account adds none. Those call sites still need to be switched over.

Every read of an account file goes through ReadRegularFile with kMaxAccountFileBytes and LinkRule::Refuse. Anything that is not a small regular file of that exact name is skipped unread, and a FIFO is never opened in a way that waits. The combined file uses kMaxCombinedFileBytes. Its existence check uses symlink_status, so a dangling link still counts as present and is then refused by the read. Deleting uses RemoveRegularFile, so a folder under an account's name stays and the existing failure message is shown.

To make the conversion idempotent, a line without a usable stem gets DerivedFileStem from the combined file's bytes and the line's position. A rerun then rewrites the same files instead of adding new ones, and since the record now has a stem it takes the replace path. Empty and NotAccount files are still deleted. The file is removed only after every save succeeded.

Tests should cover these cases:
- A stem collision during a new save retries and never replaces the other file.
- A rerun of the conversion yields the same set of files.
- Keeping uses takes the maximum, including when the sum wraps.
- A FIFO or a folder under an account name is skipped on load and not removed on delete.
- An oversized file is refused.